When the app restarts itself, the web pages' most recent local storage writes are lost. A normal quit keeps them. A restart should save them to disk the same way before the new instance starts, so that user data survives a restart.

In `AppBuilder::run`, the `GtkApp` is a plain local. After `app.run()` returns, the restart branch builds a new argv from `args` and probably replaces the process with `exec` while `app` is still alive. Replacing the process skips destructors, so `~GtkApp` never runs. That destructor closes the remaining windows through `quit(exit_code_)` and releases the web context with a 1000 ms bound, so the engine can finish writing local storage. Skipping it drops the last writes. A normal quit leaves the function and destroys `app`, which is why only restart loses data.

I could add an explicit shutdown call before the exec, but the destructor already does this work, and scoping keeps a single path for both exits. I will wrap the app in its own block and copy `code` and `restart_requested()` out of it. Nothing else in the restart branch needs `app`. `args` is a const reference that the constructor copies, so the new argv is still valid. A test should write to local storage, request a restart, and check the value in the restarted instance.